When another program writes to the SQLite file, it can store values that don't fit the declared column type. Examples are 3.7 in an INTEGER column, 1.23456 in a MONEY column, or 2^53 + 1 in a NUMERIC column. Output built from such columns silently rounds these onto other values, so keys collide and amounts change. Values should come through distinct and unrounded.

Today the run re-types a column as a number only when it was computed without a type. In that case NumbersStored says whether a real or a whole number beyond 32 bits sits in it. A declared INTEGER column is still output as a whole number, so 3.7 becomes 4. A currency column rounds 1.2346 from 1.23456. A Double column writes 2^53 and 2^53 + 1 both as 2^53. I'll extend the StoredNumbers struct in this header with a beyondDouble flag. I'll also declare two queries. HoldsRealsFinerThanCurrency tells whether a currency column has more than four decimals. StoresNumbersAsReals tells whether the declared type has real affinity, so the wide-integer scan can be skipped.

On the database side, the affinity helper moves out of its anonymous namespace as SqliteAffinity. beyondDouble is checked per value, because past 2^53 only some whole numbers survive a double round trip, and 2^63 itself must count as beyond. Tests should cover 3.7 in INTEGER, 1.23456 in MONEY, and 2^53 versus 2^53 + 1 in NUMERIC versus REAL columns.